When the server announces an upcoming release, installations only download its files on release day, so everyone fetches the whole thing at once. Installations should be able to download an announced release's files ahead of time, after a normal successful update, and use them when the release goes live.

Today the install state knows only the staging folder, and every commit empties it. A release's files therefore cannot wait there across runs. I want a separate preload folder under the state folder that commits leave alone. I also want a record of which release it belongs to, which is the hash of that release's list. BeginPreload keeps the folder when the recorded hash matches and otherwise clears it and writes the new hash. DropPreloaded removes both the folder and the record when no preload is announced. It also runs when a rollout was taken instead.

TakePreloaded checks the MD5 before moving a file into staging. A partial or stale file is left in place and the caller falls back to a normal download. A test should pin these behaviours down:
- a changed list hash wipes the old files;
- a matching hash keeps them;
- a wrong digest is refused;
- a taken file lands at the staged path with its parent folders created.

The thread's preload and the apply path that calls TakePreloaded still need a look.